In the frame list, every frame with any finding gets the same warning icon next to its number. A frame damaged in the recording looks the same as one whose sender broke AX.25 or APRS. Users who scan the list cannot tell a bad capture from a misbehaving station. Damage should be marked apart, with its own icon taking precedence.

Right now the model builds one QIcon, finding_icon_, from the style's warning pixmap. data() returns it in the DecorationRole for the number column whenever Row(index.row()).findings.Any() is true. Findings now carry a kind, and FrameFindings gains Any(FindingKind), so the model can ask whether any finding on the row is damage. I keep two icons built once in the constructor: the critical standard icon for damage and the existing warning icon for sender errors. In data() I check damage first and fall back to the plain Any() for everything else. A frame that has both kinds shows the damage icon, since a corrupted recording matters more than whatever the sender did. Rows with no findings still return an empty variant.

The header swaps finding_icon_ for the two members. The window test should compare the decoration pixmap against the standard critical or warning icon, depending on whether the JSONL row has a damage entry. It also has to count an APRS error as a finding, and expect the tooltip prefix "sender: " for a too-short frame.